Tests cannot exercise the code paths for a list group whose feature is switched off, or on. In this build the enabled words are fixed, so only the fax group is ever off. Tests need a way to flip a feature's enabled state temporarily and then restore it. Production behaviour must stay unchanged.

Right now IsFeatureEnabled returns the lEnabled word from the constant kFeatureRecords row, or 0 when FindFeatureRecord finds nothing. IsListGroupEnabled probably goes through the same lookup, which means a test has no way to see the UDPaper or InterSheet group as off, or the fax group as on. I want a test-only override table, indexed by feature id and sized to kFeatureRecords. It is zero-initialised, so no constructor runs. IsFeatureEnabled checks it only after it finds a row, so unknown features still read 0. An id that is out of range is ignored on both set and read. ClearFeatureOverrides resets every entry. I prefer this to mutating the constexpr table, because the table has to stay constant.

Separately, the group ids are hard-coded in more than one place. For example, kUDPaperListGroup 0x2006 is local to the custom-size code. I'll move those constants into a shared list_groups header so the map and its users agree. A test should pin down three things. An override changes what IsFeatureEnabled reports, and probably what IsListGroupEnabled reports for that feature's group. Clearing restores the table value. Unmapped groups still read 0.